Kept openings files record their span as the Days list's position ("span 2"), so reordering or extending that list would silently change what old files mean. The span should be written by what it means ("span 30 days"), and files the program already wrote must still read. Kept files should also be looked up only by checked areas, not loose text.

Today KeptOpeningsText writes the span as an index into the Days list, and ReadKeptOpenings reads it back the same way. That ties every file on disk to the list's current order; the tests already show the same fragility with bands, where raw indices like 7 and 8 are giving way to looking rows up by name. I want the text to say the span's meaning, as the file name already does ("30days"). ReadKeptOpenings still has to accept what the program wrote before. That means the old "span N" form, including the still older texts without the newest spot time and the comparisons, which read without them. Anything else, cut or spoilt, still gives nothing. A span whose meaning isn't on the list gives nothing too, rather than a guess.

KeptOpeningsFileName currently takes two string_views and re-checks that each is an upper-case field or square. Taking LocatorArea values moves that check to where areas are made, so the function fails only for a span off the list, and KeptOpeningsFor changes to match. The store tests then build areas with LocatorArea::Checked. Tests should pin down a round trip of the new text, an old positional text still reading to the same openings, an unknown span meaning giving nothing, and no file name for an off-list span.